Today a Start reports a refused field of the fuller model only as a finished German sentence. The Python interface cannot use that: it wants the field, the text and the reason separately so it can raise its usual structured input error, so it keeps its own copy of the checks. The goal is for every front end to take the same refusal from the Start road, while the command-line messages and exit status stay exactly as they are.

Right now `RunStart` puts a ready-made message into `StartOutcome::refusedModelField`. It is built in `FlyChosenModel` from the `ExtraField`, the text in `choice.texts` and the refusal reason. The command line passes that string straight to `Report` in `Stopped`, and `RejectedFixedInput` returns it as it is. I am changing the outcome to carry a `Refusal` (field plus reason), so the wording moves into a shared `RefusedModelFieldMessage(refusal, choice)`. That function reads the refused text out of the choice. Every caller that used to echo the string now has to supply the `ModelChoice` the Start ran with. The alternative is to store both the message and the parts in the outcome, but then two representations could drift apart. Wording only at the edges is simpler.

In this file, `Stopped` gains a choice parameter. Both calls in `RunSingle` pass `window.choice`, one after `FitCw` fails and one after `RunStart`. `RejectedFixedInput` formats with its own `window.choice` as well. The message must use the same choice that produced the refusal, since the text comes from it. For the `RunStart` paths that is the window passed in. For the `FitCw` failure I should check that it ran on that same window's choice. The study's `RunRow` needs the same treatment. A test should check that a refused model field still prints the identical message and returns `kExitRejected`, both in the single run and in the fixed-input check.